In manual mode, an XML file that is still being written when the folder is scanned is left out of the list, and the progress line only reports how many files are in writing. Nothing brings it in later. The operator has to refresh or act on the screen before the file ever appears. Once such a file has had time to settle, the list should refresh by itself. The refresh must keep the operator's place: the same selected file and the same focused control. It must not ask again about files from other days, and it must never interrupt work in progress or an open message box.

Today `AtualizarLista` just forwards to `lista_->AtualizarLista()`. The scan filters the listing through the write guard (`gravacao_.Estaveis`), counts the files held back in `emGravacao_`, and shows that count in the progress line. In automatic mode the 60-second `timer` runs `CicloAutomatico` again, so held-back files are picked up on a later pass. In manual mode nothing repeats the scan. A file caught mid-write stays invisible until the operator does something that scans again.

I want a one-shot timer, `timerAssentamento`, aimed at the moment the first held-back file may have settled. I'll take that moment from the guard itself (`lista_->Gravacao().EsperaAteAssentar()`, an optional wait) and add one second of margin. The interval is an `int` in milliseconds, so I clamp to `INT_MAX`. The natural place to arm it is the end of `ExecutarTrabalho`'s release guard, because every scan runs through there. If a close was requested I return right after queuing the close and never arm. Otherwise `ArmarReatualizacao` either starts the timer or stops it: it stops when the window is closing, the page isn't "Manual", nothing is in writing, or the guard gives no wait. A plain repeating poll would be simpler, but it would rescan an idle folder for no reason, and the guard already knows when to look.

When the timer fires, `ReatualizarSeOcioso` gives up quietly if the window is closing or hidden, if it has left manual mode, or if nothing is in writing any more. If the window is busy (`ocupado_`), has a box open (`caixasAbertas_ > 0`) or any modal widget is active, it tries again in a second rather than dropping the refresh. It then runs the scan through `ExecutarTrabalho`, as a manual refresh would, so the lock and re-arming behave the same. Because that path re-arms at its end, files still unsettled produce the next wait by themselves, and the chain stops once none are left.

A refresh the operator didn't ask for must not move them. I mark it with a `reatualizacao_` flag that an RAII guard resets, so an exception can't leave it set. With the flag set, `AtualizarLista` passes the current `nome_arquivo` (empty if the table is empty) to a new `TListaArquivos::Reatualizar`. That call keeps the row with that name and skips the "arquivos de outros dias" question. Asking it on a timer would be intrusive, since the operator already answered it on their own scan. The work's lock may also move keyboard focus. So I hold the focused widget in a `QPointer` and restore it only if it still exists, is enabled and visible, and belongs to this window.

The timer also has to stop where `timer` does, in the destructor and in `closeEvent`, and also when `rgModoProcessamentoClick` switches to automatic, where the cycle does its own checking. While I'm here, `MostrarErro` should go through `servicos_.Mensagem` and not `janela_`; that probably follows a rename of the message service, and I still need to check that the member is the same service.

Tests should cover several cases. In manual mode with one file in writing, the list refreshes after the settle wait plus one second, with the same file still selected and no old-files question. If a box is open or work is running when the timer fires, the refresh waits and then happens. Switching to automatic, closing, or having no files in writing leaves the timer stopped. When the scan finds everything settled, the timer is not armed again.